The kanji grade report only knows the 1989 grade allocation. Since 2020 the elementary-school tables are different, and teachers want their questions classified by the current allocation. The dialog should let the user pick the 2020 tables and classify again, and the CLI should offer the same choice. If the 2020 data cannot be read (it comes from the kanjidic-xml package), the user should get a clear error instead of a wrong report.

Today KanjiGrades walks kLevelCount levels and reads each one's text and size from the compiled-in tables through KanjiTableText and KanjiTableSize. It takes each heading from LevelLabel. So the 1989 allocation is fixed in place. I am putting those tables behind a set object that grades_ holds, with Tables1989 as the default. The form gets a CheckBox1 captioned with the 2020 allocation title, placed below the buttons, which means the form grows taller. In CheckBox1_Change I ask TablesFor for the chosen allocation and hand it to grades_. Then I clear the old counts and run Kanji_Shiwake again, so the "set" view is shown anew. I keep this choice in the form, not in a global, because the CLI drives the same form through UserCheck.

The 2020 tables come from the kanjidic-xml package and can be missing, which shows up as a host::HostError. In that case I show kNo2020Tables under the title "エラー" and turn the box off. Turning it off fires the change handler again, this time with the 1989 tables, so the report falls back by itself. For the test: checking the box should move 岡 from the high-school group into grade 4. The choice should still hold when the form is shown again, and unchecking should bring back the first text.